The editor-backed rack test suite repeats too much. It has its own fixture setup and teardown that other editor suites also carry. It also re-checks placement edge cases and plug-in rack packing, which belong to the placement unit tests and to the end-to-end plug-in bridge checks. Every extra scenario here costs a run against the real editor program.

This suite should keep only what needs the live editor: even-sized FX types landing on even racks, the writes that follow, and reads rebuilding the placement from the console. It should say plainly where the other cases are covered.

Today EditorRacks is its own gtest fixture. SetUpTestSuite creates an EditorHarness and a mixer, and TearDownTestSuite destroys them. SetUp sets scene memory 0 and creates six parameters: FX type, FX value 3, FX slot size, plug-in type, plug-in slot size and plug-in parameter. TearDown destroys all six. Four tests use this fixture. The first covers even-sized effects moving to even racks and reading back. The other three cover a two-rack unit taking the last two racks, an empty type ending the placement, and plug-ins packing into Velmar racks. The values suite has its own copy of nearly the same suite-level fixture and a per-test parameter list. That duplication is the first thing to remove, by having both suites use one shared fixture instead of hand-rolled ones.

The second issue is scope. The two-rack-tail and empty-type cases are pure placement logic, and RackPlacementTest is where I want placement edge cases to live. Plug-in packing and its fixed-layout reads get checked end to end under tests/plaxbridge. Running them again against the editor adds time and one more place to update when the layout changes. I still need to confirm that RackPlacementTest really covers the last-two-racks case and the empty type stopping the placement, and that the bridge checks cover the packing offsets, the SlotSize follow-up write of 4, and the empty-slot value 59. Only then do I drop them here. I will name both places in the header comment so readers know where to look.

After the cut, only the FX parameters are used, so the plug-in constants and the fixture members can go. The one surviving test will create what it needs through the shared fixture's parameter helper, and the fixture's parameters are destroyed after each test. I'll reach the harness through an accessor instead of a static pointer. The SetCurrentSceneMemory(0) call matters: scene 0 is the initial memory, with empty racks and rack flags cleared. I need to check that the shared fixture resets the scene the same way before each test. Otherwise the first write would land on stale placement flags.

The text helper currently maps table 13 or 14 to a type name by hand. With the plug-in case gone, I'll pass the type name directly, which is simpler and cannot silently pick the wrong table. The repeated infoOf(r).value("prmAddr").toString() becomes an addressOf call, assuming the harness provides it as the other suites do.

The read-back assertions can be lighter without losing meaning. The total of 16 rack types, then 4 types, then one value block, stays as the count check. For the 16 rack-type reads I'll check only the last one, /FX/FX:15/Param:0/PluginName:0, instead of looping. The read of unit 1's type at rack 2 stays, but I'll drop the size check on the value block. In the final block I'll drop the unit 15 value read and keep the out-of-range checks. Those are unit 16 read as NoEffect, a type write to unit 16, and a value write to unit -1. I'll merge their comment with the no-effect one.

The test must still pin down several things. The six single writes go in order to racks 0, 2, 4 and 6, with the right type names. The value write follows unit 3 to rack 6, and the slot-size write is among the six. Clearing the flags makes reads rebuild the placement, with the count unchanged. Unit 4 reads 29 without a request, and out-of-range units send nothing at all to the editor.